Time-ruler tick labels are drawn into a fixed box centred on each tick, so labels near the ruler's ends can be cut off or spill outside the ruler. Labels should stay inside the ruler and readable. Tests also need a way to see where each label actually landed.

Right now TDigitalData::DrawRuler calls ForEachTick and draws each TickLabel result with drawText. The box it uses is centred on the tick x, is 2*half wide (half is the ruler height, with a floor of 1, times 8), and is aligned horizontally centred and bottom. Nothing checks that box against the ruler rect r. So a tick near either edge gives a label that is clipped or extends past the ruler. I plan to route the drawing through a helper, DrawFittedLabel. It gets the painter, the ruler bounds as r.ToQRect(), the preferred box, the same alignment and the text. It fits the label inside the bounds and returns the rectangle it used. Doing this in one helper keeps the fitting logic out of the tick lambda, and it can probably be reused for other labels later.

To make the placement testable, I am adding a public RulerBoxes pointer next to the other paint-time fields. It defaults to nullptr, and when a caller sets it, each time-ruler label's final box is pushed into it. A test should set RulerBoxes and paint a ruler with ticks near both ends. It should then check that every recorded box lies within the ruler rect. It should also check that labels away from the edges stay centred on their tick. When RulerBoxes is null, nothing is recorded. Overlap between neighbouring labels is a separate concern, and I am not addressing it here.